When someone sets "workspace.open.command" or "terminal.emulator" to a program that does not run, the error still says the program "is not installed" and suggests installing it. That is wrong advice: their own setting is at fault. Also, "~" in these settings is not treated as the home folder, unlike other settings that name a file. The error should name the setting, the value as written, and what is wrong with it. It should say how to fix the setting or remove it to get the built-in program back.

Today the open-command key is declared with only a name and the default "xdg-open". It is not marked as naming a file, so "~" stays literal. missingProgramMessage always says the program is not installed and adds the Debian package to install when one is known. That fits when the built-in program is missing. It misleads when the user wrote the value. The settings store now offers writtenValue, declareValueCheck and valueProblem. So I can tell a user-written value from the built-in one and describe its fault the same way the settings check does. I'll mark the key as Settings::fileOrFolder so "~" expands. I'll declare a programProblem check next to it, built on findProgram. A value containing '/' "is not an executable file"; a bare name "is not a program on the PATH". The terminal emulator setting uses the same check, so programProblem probably needs declaring in the header rather than only in the anonymous namespace.

In missingProgramMessage, a written value gets a sentence naming the setting and the elided written value, with Settings::whereToSet(). The problem comes from valueProblem first, then from programProblem on the resolved program. "cannot be run" is the fallback when neither finds anything. The "or remove it" clause appears only when there is a non-empty built-in default. Tests should pin both branches. A written bad path or bare name gets the new sentence with its specific problem. With no written value, the install advice stays.